In the test ersterDatensatzZaehltSeineDateien, the catalogue setup runs inside a helper lambda that wraps its checks in a second lambda it calls at once. When one of those checks fails (writing the empty catalogue, inserting the record, creating folders, saving an image, creating an eBook file), only the inner lambda returns. The test then goes on with a half-built catalogue, so the failure that gets reported later is misleading. A setup failure should end the test at once, and it should be easy to see which files each of the two catalogues gets.

Right now the data-driven test ersterDatensatzZaehltSeineDateien builds two catalogues, "Alt" and "Neu", through a local lambda called katalog. Because QVERIFY has to return from a void function, the lambda puts its checks in an inner lambda that it calls on the spot, and then returns the .mdb path. Each catalogue gets one record whose BildPfad names a.png to c.png and whose eBook field names a.pdf to d.pdf. The caller then passes explicit lists of which images and books really exist on disk: all of them for "Alt", two images and three books for "Neu".

The trouble is where QVERIFY returns to. A failed check inside the inner lambda only leaves that lambda. katalog still returns a path, and the test body goes on to setOption, starten and the later comparisons against a catalogue that is incomplete. The failure is recorded, but the test keeps running with bad data, and any later failures come from the setup and not from the code under test. I want the checks to sit directly in the test function so that a failed QVERIFY ends the test.

To do that I will drop the helper and loop over two entries, each giving the name plus how many images and how many books exist, using structured bindings over std::tuple values. The .mdb path goes into alt or neu depending on the name. Both catalogues always refer to the same four stems, so one index from 0 to 3 can produce both the stem letter and the file names. The two hand-written QStringList arguments per catalogue become two counts, 3 and 4 for "Alt" and 2 and 3 for "Neu". That matches the old lists exactly, and a short comment can state what each catalogue holds, since the counts alone say less. I could have kept a helper that returns bool and wrapped each call in QVERIFY, but then the failure message would point at the call and not at the step that broke, so inlining is better.

There are a few edge cases. For i at or past the count, the check has to pass without touching disk, so I write it as "i >= bilder ||" before the save, and the same for the open, relying on short-circuit evaluation. The QFile for a book is constructed every time, but it is only opened when the book should exist, and the file is created by the open and closed when the QFile goes out of scope, which is all the old code did too. The name is a const char*, so it needs QLatin1String wherever it meets QString. The record insert and folder creation stay as before, per catalogue.

Nothing later in the test depends on how the files are made. weg still picks alt or neu for ArchivPfad, and Ordnerpfad0 is still neu. Test-support code elsewhere is also being tidied, for example a new Schreibtisch helper replaces hand-written desktop setup in another test, but this test does not need it. When I run the test for both rows of weg, each catalogue's first record should still count exactly the files that exist: three images and four books for "Alt", two and three for "Neu". A setup failure should now show up once, at the step that broke.